The corpus test describes its statements as ones the program "quotes". That reads as if they were citations lifted from text, when they are the statements the program actually runs. The file comment, the test name and the printed fragment count should say what the corpus really holds, so readers and test output don't mislead.

The file comment, the test EveryQuotedStatementTranslatesAndPrepares and the summary line printed by FragmentsAreListedWithTheirReason all speak of "quoted" statements and fragments. The corpus is really the program's own SQL, each statement translated and prepared against the schema in schema.sql. "Quoted" suggests excerpts or string literals, which sends a reader looking for the wrong thing. A related comment elsewhere is also being reworded to say plainly what the user reads, in place of an indirect reference. I'll rename the test to EveryProgramStatementTranslatesAndPrepares, change the header comment to "the program runs", and make the printf say "statement fragments".

The test logic, the data files and the assertions all stay as they are. I'm not renaming corpus.sql or any helper, because only the wording is wrong. Renaming the test changes its gtest filter name, so any script or CI filter that selects JetCorpus.EveryQuotedStatementTranslatesAndPrepares probably needs a look. There is nothing new to pin down, since the existing EXPECTs already cover the behaviour.